Every text in an order loses its "¶" when it is saved, typed, pasted or imported, so "Dach¶links" comes back as "Dachlinks" and "Pfette¶" as "Pfette". "¶" should survive as ordinary text. The one exception is the cells of the oversize line, where "¶" separates rows and can't be kept.

Right now AuftragTextBereinigt strips kTrenner, "¶", CR and LF from every text it cleans. The order file only needs "|", CR and LF kept out. "¶" matters in just one place: the oversize setting, where it ends a row. So every remark, key, customer note and imported cell loses a harmless character. The fix is to stop AuftragTextBereinigt removing "¶". In bereinigt, which cleans the UebermassGrid cells (Material, Uebermass, LG, Rest), I then remove "¶" explicitly after the general cleaning. I keep the rule next to the only format that needs it and don't add a second cleaning function. MaxMaterialLaenge and AufschlagPRZ go through AuftragTextBereinigt alone, so they can keep "¶" from now on.

Several tests assert the old behaviour and need updating: grid edit-end and paste, the writer round-trip (Hinweis, key cell) and the CSV import expectation. Probably another test should pin that an oversize cell containing "¶" is still written without it.